The command-line test file has grown repetitive, and the repetition makes it harder to read. Each database header in the fixture is built by hand, field by field, even though the test support code can build one. The NES header-skip check and the missing-databases-folder check sit in tests of their own, with setup repeated from their neighbours. The folder check also builds its own output streams instead of using the shared in-process runner. I want the suite shorter and uniform, with the same behaviour pinned down: identify output, the exit codes, and the start-up messages.

The CliTest fixture fills in two core::ZdbHeader values by hand. It sets system_id, long_name and patterns on both, and a version on each: "v7" for the Genesis header and "1" for NES. The sibling publish and rename test files are moving to testsupport::db_header(system_id, long_name, patterns), so this file should build its headers the same way. After that call I set only what a test actually reads: Genesis keeps its version "v7", credit and notes, and NES keeps number 16. The NES version "1" stops being set explicitly. Before I drop it, I need to check what default the helper gives the version and whether any expected output here, such as the systems listing, prints the NES version. If it does, I set it again after the helper call.

Two small tests only repeat the setup of a neighbour. IdentifyAppliesTheHeaderSkipAndMatchesTheSecondCrc writes a ROM behind 16 header bytes whose second CRC is 0x44444444. It then expects "44444444\tGamma\t" followed by the path. That check can become the tail of IdentifyPrintsCrcNameAndPathInOrderPastUnreadableFiles: reuse r, name the file nes, and add a one-line comment saying what it proves. The expected output stays exactly as it was, so nothing the test checks is lost.

MissingDatabasesFolderIsTold builds std::ostringstream objects and calls cli::run_cli with "--home" directly. It is the only reason the file includes <sstream>. The test helpers already provide run_cli_in(home, args), which returns the same code/out/err record that the publish tests use. I fold this check into the missing-library test under the name StartUpProblemsAreTold. The folder check then runs against the same empty TempDir instead of a second one. That works because a fresh empty folder has no databases folder either. The error must still contain "Folder Not Found" and the path empty.path() / "databases", and the exit code must stay 1. The first half is unchanged: exit 3, "libzelcore.so" named on stderr, and nothing on stdout. With the stream code gone, the <sstream> include can go as well.

There is one ordering risk. The first run on the empty folder must not create anything there, or the second check would not see a missing databases folder. The old test ran in a fresh folder, so this was never exercised. It is probably fine, since a run that fails at start-up should not write, but I want to confirm that. Merging tests also means a failure in the first half could stop the second half from running. Both halves use EXPECT rather than ASSERT, so each reports its own failure.

The same kind of cleanup goes through the sibling files. Publish invocations are routed through one helper there, the rename undo test is folded into the rename test, and write_database leaves the shared header once nothing calls it. After the change, the tests here should still pin the same behaviour: the identify lines and their order, the 16-byte header skip with the second-CRC match, exit 3 when the library is missing, and exit 1 naming the missing databases folder.